Several of the main-window tests start with the same block copied into each: a throwaway program folder holding a one-page manual, scripted answers for any questions, a catcher for URLs handed to the desktop, and a shown main window. Tests that need the built skins or help pages each repeat the same loop that copies a folder from the build output. The copies can drift apart, and they bury what each test is really checking. I want the shared setup written once and reused, so each test opens with only what it cares about, and every test keeps exactly its current behaviour.

Right now ItemsRunTheirCommands, OptionHelpSupportAndHomePage and KeysWorkWithTheMenusClosedAndShowInTheMenus each open with the same six lines. They build a ProgramDir, write help/index.html with a tiny manual, then create a ScriptedQuestions, a UrlCatcher and a TFormMain, and call w.show(). The order matters. The folder and the manual exist before the window is built, and the question and URL interceptors are in place before TFormMain starts. Separately, WithoutABrowserTheManualOpensInAWindowOfItsOwn and DialogsInTheDefaultSkin each make a subfolder and loop over BuiltProgramDir entries with QFile::copy. The screenshot test in another file does the same for both Skins and help.

For the window setup I'll use a plain struct, WindowWithManual, rather than a gtest fixture class. A fixture would mean switching these tests from TEST to TEST_F and regrouping them under one suite, but they sit in two suites, SideBar and Menus, and I'd rather keep those names. C++ constructs members in declaration order, so declaring dir, questions, desktop and w in that order keeps the present ordering. The manual has to be written before TFormMain is constructed, but the constructor body only runs after all members are built. So the struct can't write it there unless the window doesn't read the manual at construction time, and I need to check that TFormMain doesn't look for help/index.html until someone asks for help. The tests only reach the manual through commands, so this is probably fine. The constructor body then writes the file and shows the window. Destruction runs in reverse, so the window goes before the catchers and the folder, as it does now with locals.

Inside each test I'll bind references such as TFormMain &w = shell.w, plus dir, questions or desktop where the body uses them. The test bodies then stay unchanged. I'll keep the references const where a test only reads, and non-const for questions in the keys test, since it scripts answers. Each test binds only what it uses, which keeps unused-variable warnings quiet.

For the folder copying I'll give ProgramDir a copyFromBuild(folder) method. It creates the subfolder and copies the top-level files from the same folder under BuiltProgramDir. It should match the old loops exactly: QDir::Files only, no recursion, and the mkpath before copying. The screenshot test in the other file calls it twice, once for Skins and once for help. It passes S("...") strings, so the parameter should be a QString, and the plain string literals here need to convert to that.

No new test is needed, since this is a pure restructuring. The measure is that the five tests here and the skin screenshot test behave exactly as before. The sidebar and menu tests should still find the manual through the caught URL, the help window test should still load the copied pages, and the screenshot tests should still see the skins.